Walking an entity's group pairs is slower than it needs to be. Every line the walk reads goes through the general end-of-file marker watch, yet inside an entity a real code 0 already stops the walk. Reading code lines is also a hot spot, since nearly every code line passes through the code-matching helpers. Please make the entity walk and code-line matching cheaper on large drawings. The end marker must still be noticed in drawings whose pairs are shifted, and no entity or group should read differently than it does today.

Right now `EntityWalk` keeps an `EndMarkerWatch end_`. `ReadTo` feeds it every line, and `ReadPoint` feeds it the height line. The watch is rebuilt after every point in `PassPoint` and `ReadPoint`. That is a lot of work per line. Almost all of it is wasted, because the walk stops when it meets a code 0 at a code place. Inside the walk, the marker can only show up one way: in a drawing with shifted pairs, a value line holding 0 is followed by a code-place line reading exactly "EOF".

So I am replacing the watch with one flag, `value_zero_`. Whenever a line at a value place is skipped, I set the flag if that line holds code 0. I check the length first, with `line.size() - 1 < 4`, which also turns an empty line away before `line.back()` is touched. I then require the last character to be '0' or a blank before calling `HoldsCode`, so most value lines are turned away cheaply.

At a code place, `SeeCodeLine` parses the line into `code_`. If `code_` is negative and the flag is set and the line is "EOF", I set `state_.EndMarkerSeen`. `ReadPoint` clears the flag after the XY pair, so coordinates never count as that 0. `PassPoint` then only needs to reset `code_`. I still need to check that the point values `PassPoint` skips cannot leave a stale flag behind. The header has to drop the watch's include and member.

For code lines, I am giving `CodeOfLine` a fast path for three-character right-aligned codes. `HoldsCode` becomes always-inline, with the rare blank-trimming case moved out of line into `HoldsCodeWithBlanks`.

Tests should pin down these cases. A shifted 0/EOF inside an entity sets `EndMarkerSeen`. A value 0 followed by an ordinary code does not set it. A padded value like "  0 " still counts as the 0. Empty value lines do not crash. Codes such as "  8", " 10", "100" and oddly padded ones parse exactly as before.